Today the editor throws away unsaved configuration edits without warning when another file is opened, the defaults are restored or the window is closed. Before that happens, users want to be asked whether to save, discard or stay. A read-only or unchanged configuration should not prompt.

DocumentWorkflow currently offers AskDefaults and ResetToDefaults but has nothing that weighs pending edits before the configuration is replaced. The form already routes its message dialogs through MessageService, so the decision belongs in the workflow, with the actual question going through a new AskSaveChanges on the service. A read-only document counts as nothing to keep, because an armed panel's configuration cannot be written back. The same goes for a document where IsChanged is false, even if the user edited something and then undid it by hand. I return a four-way answer: None when nothing is asked, then Save, Discard or Stay. Callers such as the defaults button need to tell "not asked" apart from "discard". When nothing is asked, the defaults confirmation still runs. When the user chooses discard, that answer itself serves as the confirmation.

The form has to unload the tabs before asking, because the model must reflect what is on screen. It also has to put the model back afterwards. Its saving must report success so that Save can fail and keep the user where they are. The test should pin down that a read-only or unchanged document returns None and asks nothing. It should check that each service answer maps to Save, Discard and Stay, and that asking never modifies the document.